In the booking batch window, typing an account number or VAT code that does not exist does nothing visible. The box keeps its old choice and the user is not told that the text was unknown. The account pickers also do not pick up a collection that is read again, so new or changed accounts stay invisible until the window is reopened.

The split group's "Gesamtbetrag" label never says which currency the total is entered in, although a foreign sum account's lines add up in that account's currency. The same gaps exist in the single booking dialog and the reconciliation box.

The booking batch window builds its pickers through `binder_`. For `cbSoll_` and `cbHaben_` it has a path for collective accounts: `refuseLeftOut` gives a reason, and the window shows it through the context's prompts. A typed text that matches no item at all has no such path. The picker-typing test describes the current behaviour: "no item fits, the choice stays as it was". The binder has no prompts to report through, so the user gets no feedback. I want the binder to tell through `stapel_.context().prompts()`, and each account picker to name its unknown text with `posting::UnknownAccountText`. `cbMwSt_` should do the same with `posting::UnknownVatCodeText`. For `nameUnknown` to be callable, `cbMwSt_` has to be a `platform::PickerBox*` in the header rather than a plain `QComboBox*`.

I could word the messages per window. Taking the texts from `posting/Poster.h` keeps the batch window, `BuchungsErfassungDialog` and `ReconciliationBox` consistent, because all three pick accounts. The dialog and the reconciliation box get the same `tellThrough` and `nameUnknown` calls. `CostPanel` owns its own binder, so its constructor now takes a `platform::Prompts&`, and the window passes the context's prompts to it. Otherwise the cost panel would stay silent while everything around it speaks.

Stale account lists follow the pattern `vatCodes_` already sets. A `books::CollectionFollower collection_` is built from `stapel.context().ContoLoader()` with a callback that calls `refresh()` only while the window is visible, the same guard the VAT follower uses. The header comment explains the ordering: the logic listens first and fills its lists, and then the window redraws. A hidden window skips the redraw and refreshes when it is shown anyway. The dialog calls `binder_.refresh()` directly, as its VAT follower does.

For the split total I ask the logic rather than working out the currency in the widget. The split logic gets `totalCurrency(stapel)` and `totalCaption(stapel)`. The currency is the sum account's, and the base currency while no account is chosen. The caption uses the text "Gesamtbetrag %1". `foreignSum` must take a const `TBookingStapel&`, because these new accessors are const. The window keeps the label as `totalCaption_`, names it "lTotalSplitBetrag", makes the total edit its buddy, and sets its text again in every `refresh()`. That way, choosing a different sum account updates the label.

There are edge cases. A text refused as a collective account should still get the specific reason and not also the generic unknown message; how `refuseLeftOut` and `nameUnknown` interact in `PickerBox` needs a look. An empty text should probably not count as unknown. Before any account is chosen, the caption has to show the base currency and never an empty "Gesamtbetrag ". The also-new `kUebersteigtSummenText` belongs to the split logic's overflow message, not to this window.

Tests should type an unknown account number and an unknown VAT code into a binder wired to `ScriptedPrompts`. They should check that the choice is unchanged and that exactly the unknown text was told, and that a collective account still gets its refusal reason. A further test should choose a foreign sum account in split mode and expect the caption to name its currency, then clear it and expect the base currency. Another should read the collection again with the window visible and expect the pickers to offer the new account.